On a station's page the history charts never appear. The note says "центр не отвечает" even when the centre answers, so the real cause stays hidden. The charts should draw for every span. When history truly fails, the note should say why.

Right now `load(span)` fetches `history.json`, writes the frame count and time range into the note, then calls `chart` three times with only an element id, a title and a key. The parsed history `h` is local to the `then` callback, so `chart` probably reaches for an `h` it cannot see and throws. The `catch` then swallows that error and reports that the centre is down, which is misleading because the fetch itself worked. I will pass `h` to `chart` as an argument. The `chart` definition must change to match, taking the data before the key, and I need to check that `b` with a null key still works. I prefer this to storing `h` globally, because a global could mix results when span buttons are clicked quickly.

The `catch` should put the actual error into the note as "история не получена: " plus the error, so a JSON or drawing failure is not read as a dead centre. On the server side, a station page should also load for a valid ID whose folder exists in the store, even after a restart. A test should check that all three charts render for the week span and that a failing request shows the error text in the note.